Functions that report failure through their return value, such as the preferences write and the media calls returning an expected result, can have that result dropped without any warning. The compiler should flag ignored results, and places that deliberately ignore one should say why.

The controller calls m_store.synchronize() at launch and at termination and drops the answer. The preferences tests show that synchronize answers false when the write fails and keeps the changes. Once these result-returning calls are marked [[nodiscard]], and synchronize probably is, both controller calls will warn. I don't want to make up error handling here. At launch, a failed write leaves the changes pending, so the next synchronize retries. At terminate, nothing is left to show an alert, and a failed atomic write leaves the previous file intact. So I cast each call to void and add a one-line comment giving the reason.

The Preferences destructor needs the same treatment. The tests that call setValue without using its result should assert on it, because that result is now checked too. Tests should keep pinning down that a failed write answers false and keeps the value.